The source tree is formatted inconsistently. Some long expressions wrap early and others overrun the line limit, and short switch cases are split across lines in some files but not others. The whole codebase should match the project's formatter settings so diffs stay focused on real changes.

In allocateImage, the "image too large" message for Error::resource is wrapped at a different point than the formatter now chooses. The same kind of drift appears elsewhere. Short case labels with a return are spread over two lines, one-line function bodies like Error::cause take three, and some statements run past the column limit while others are broken earlier than needed. An include in a test file is also out of sorted order.

The fix is to run the formatter across the tree rather than editing files by hand. Only whitespace and line breaks should move. The message text, the condition `bytes > limit || bytes > SIZE_MAX` and the control flow stay the same. Behaviour does not change, so no new test is needed. The existing tests, including the FailingDecoder checks, should still pass, and a formatter check in CI would probably keep the drift from coming back.